During a race the player can only steer with the keyboard. The game controller, horn and turbo keys do nothing, and neither do the camera and dashboard keys or the cheat keys. These controls and switches should work in the race, so the player can drive as the settings say.

Right now the race loop sets race.player_controls straight from keyboard_controls each frame. handle_race_keys only leaves placeholder comments where the cheat trigger and the C and D keys should act. So player_turbo is never set from input, the controller is never polled, and there is no invincibility or on-screen message to show a cheat. I give RaceState a PlayerInput to hold the controller type, steering exponent and dashboard level, plus the invincible flag, its timer and a RaceMessage. I fill PlayerInput in prepare_race from settings and game_ini.

I put the per-frame reading into read_player_controls instead of growing the loop inline, so the header declares it next to the other phases. It should only poll the controller when control_type is nonzero. A cheat key must also clear the key so the view handler does not act on it too. Tests should check that turbo follows the turbo key and that a cheat consumes its key. They should also check that invincibility holds while its timer is above zero.